The photo's preparation (its reduced copy and line segments) lives inside the surface finder. Nothing else can reuse it. The outline editor prepares it lazily on its first smart click, so that click pays the whole cost. Preparation should be a separate, shareable analysis of the photo, done once per photo and reused by every later find.

Today SurfaceFinder::ForPhoto prepares a PreparedPhoto that is held privately behind a unique_ptr. SurfaceFinder::Find answers clicks against it. In OutlineEditor::SmartClick the editor builds finder_ on the first click and returns the preparation error if that fails. So the first click is slow, and the prepared data is locked inside the finder. I am splitting it out. PhotoAnalysis::Of(photo) gives a result holding a pointer to the analysis, and a free function FindSurface(const PhotoAnalysis&, clicks) does the finding. The header then no longer needs QImage or memory. The editor analyses the background in Replace and keeps nullptr when that fails. SmartClick then refuses with kMsgClickOutsidePhoto. This fits, because a null or empty photo has no point inside it.

Every caller but the editor changes to the double dereference: this rendered-rooms test, the finder tests, and the bench. The bench can now time a further click apart from the analysis. The tests should keep what they pin down today. An empty QImage is refused. The size is still 300 by 200. The same error strings come back for no click, a click outside the photo, and a plain photo, including odd sizes like 1 by 1. A real floor is still found from one click.